The season index should show each race's result state as that race's published page shows it. Today, if a race is unlocked and not published again, its page still says "Final (locked …)", but the index, rewritten when another race is published, can disagree.

RacePageHtml writes the state as a paragraph of the form <p class="state …">text</p>, with the text escaped by HtmlText. The index builder probably takes each race's state from the current result in the database. Once a race is unlocked, the index then reports a state the visitor never sees on that race's page. The honest source is the page file itself. I prefer reading it back over keeping a separate record of the published state, because another record would have to be kept in step with the page. So I am adding PageStateText(html), declared next to SeasonIndexHtml with a comment saying where the text comes from.

It matches the state paragraph with a regular expression. Because the text is escaped, it cannot contain "<", so [^<]* captures all of it. It then undoes the entities, probably the ones HtmlText produces, replacing &amp; last so that an escaped "&lt;" is not turned into "<". A page without a state paragraph gives an empty string. The index writer still has to call this for races whose page exists. The publish test should unlock a published race, publish a different one, and check that the index shows the first race as final with its lock time, with the "&" in the race name escaped correctly, while the other race shows Provisional.